The English language file test keeps its own hand-written copy of every text's section, key and default. When someone adds a new text next to the others, that copy can be forgotten, and the shipped language file then goes unchecked for the new entry. The list of texts to check should have one source, kept beside the definitions.

The test HoldsEveryTextWithItsDefault builds a local array of LanguageText values from the texts namespace. It then looks up each section and key in data/language/english.lng and expects the stored value to equal defaultText. The array is a second copy of the definitions. Nothing ties it to them, so a text added to the header passes silently until someone remembers to list it in the test too. I want the header to own the collection. I am adding kAllTexts in namespace texts, directly under the definitions, with a comment saying that any new text belongs there. The test then iterates over texts::kAllTexts, and the lookup and the failure message stay exactly as they are.

I considered keeping the array in the test with a size check against something. Nothing in the header can be counted, though, so that only moves the problem. The array is inline constexpr and holds the same 29 entries as the old local list, so the check still covers every text it covered before. Other users, such as other language files, could probably loop over the same list later, but that still needs a look.